The crossfading split, splitCrossfadeRun, trusts the length its caller passes. If asked for more than runLength samples, it goes on working past what its CrossfadeScratch holds, and it can write into memory that lies beyond the scratch. It should never take more than one run. It should split at most runLength samples and return that count. It should leave the kernels where the single-run split would leave them. It should not touch the rest of the caller's output or anything past the scratch. This matters because inside the engine other state sits right behind the scratch.

Today splitCrossfadeRun hands the caller's length straight to the path-specific routine, for example splitCrossfadeAvx2 when the path is avx2 and can run. That routine splits as many whole blocks of its path as fit in length: 32 samples with AVX2, 16 on the portable path, none without vector types. The scratch holds one run's lanes. A length above runLength therefore makes the routine walk off the end of the scratch and write past it. The header comment says only that it splits the whole blocks from the start and that the rest is the caller's. Nothing there tells a caller that one run is the ceiling.

I want to clamp length to runLength at the top of splitCrossfadeRun, before any path is chosen, so every path gets a bounded length. One could instead add a check in each path routine, or assert in the caller. Clamping at the single entry point covers avx2, portable and any future path at once, and it fits the existing contract. The function already returns how many samples it took and leaves the remainder to the caller, so a longer request simply becomes a remainder. The doc comment needs a note that at most runLength samples are split because the scratch holds no more.

Edge cases: a length only one past runLength, a length that is not a multiple of the block size, and twice runLength. Each should yield exactly what a call with runLength would yield. Lengths at or below runLength are untouched by the clamp, so the existing test that compares runs against the single-sample split at every length still applies. I should still check whether runLength is a whole number of blocks on every path. If it is not, "runLength at the most" could mean fewer on some path.

The test should build a random window long enough for the longest request. It first takes a reference by calling with runLength and asserts the return is runLength. Then, for runLength + 1, 300 and 2 * runLength, it calls on each runnable path and checks four things. The return must be runLength. The low and high kernels must end equal to the reference's. The outputs must match the reference bit for bit up to runLength and keep a sentinel value beyond. An array placed right after the scratch in a struct, standing in for its layout inside the engine, must keep its sentinel too. sameBits makes the comparisons exact rather than tolerant.

I should also look at the engine's callers of splitCrossfadeRun. If any of them pass a longer length expecting it all to be split, they now need to loop on the returned count. They probably already handle a remainder, since the return value has always been the caller's signal.